Resuming a sweep after a kill or a failed write is fragile. If the last line of the unfinished file was cut short, --resume rejects the file. With --sweep-dir, rows whose point files never reached the folder count as done, so those files are never produced. A row or point file that cannot be written does not stop the sweep, so the work goes on and is lost. Rows made with other tables are accepted as this sweep's.

Resume should recompute exactly what is missing. A failed write should end the run at once, keep the rows, and tell the user how to continue.

Today readResume chooses its own source: FILE.partial if it exists, otherwise FILE. It checks the plan line with a bare getline, marks finished shard positions in a vector<bool> and counts rows. It runs before the tables are loaded. The sink is opened only after that. In the row callback, a failed sink.write or point file write just sets ok=false and the sweep keeps computing. sink.finish then gets a partial-line ending only when the run was stopped. After a failed write it probably finishes the file as if it were complete, and the process returns 1 with no word about where the rows are or how to continue.

The main cause is that a kill can land between the steps that write a point. The CSV row can be written while the point files are not yet renamed into --sweep-dir. The last CSV line can also be half written, from a kill or a full disk. Resume has to treat both as not done. I'll check each row's status field, and for "ok" rows check that the .txt file exists, plus the .free-energies.csv file when --free-energies is set. A missing file puts the row's index in dropped. After the file is read, those indexes are erased from the done set and the sink is told to leave those rows out when it rewrites the file. A cut-short last line is tolerated only when reading FILE.partial, so readSweepCsv needs a flag for that and a cutLineDropped report. A complete FILE with a broken line is still an error.

The plan line should cover the tables, so a resume against other tables is refused. That means the tables have to be loaded before resume is read, and plan.tablesDigest set from chainTablesDigest. I'll pass the source in from the sink rather than have readResume guess it. The sink first claims the output, so a second sweep cannot write the same FILE.partial at the same time, and then says which file to resume from. The sweep folder gets a similar claim. Because the tables now come first, the sink's open or resume happens right after them and before any computing. I also replace vector<bool> with a set of done points that supports insert, erase, contains and count. A dropped row must come out of the done set and out of the count used for parallelism and settings.skipped, and a fixed array plus a separate row counter makes that clumsy.

On the first failed row or point file write I request a stop through a stop_source that also relays the user's stop token. There is no point computing rows that cannot be kept. The sink's failed() flag stops further writes, and pointFilesFailed skips both further point files and the final flush. finish then takes an explicit complete flag, so FILE is replaced only when nothing failed and nothing was stopped. Otherwise FILE.partial keeps a partial line made from kept plus rowsWritten. The messages name the partial file and suggest --resume, but only when that file is not the output itself.

Alongside this I count doubtful rows, from the resumed file and from new rows, and report them at the end with the first ten indexes. An open failure returns 2 for an invalid target and 1 for an I/O failure or any failure while resuming.

Tests should cover these cases:
- A partial file whose last line is cut short resumes, recomputes that point and warns.
- The same cut in a finished FILE is an error.
- With --sweep-dir, an "ok" row with a missing point file is recomputed and its file written.
- A duplicate index still fails with exit 2.
- A plan line from other tables is refused.
- A simulated write failure stops early, exits 1, and keeps FILE.partial with its partial line and FILE untouched.